When a command takes its defaults from an earlier design result, the loader trusts the numbers in that JSON too readily. A material setting or reference-circle value of the wrong kind can pass through or come back only as a generic "not a design result" message. A fractional, negative or out-of-range pole count is taken as given, and a zero or negative reference radius is accepted. A hand-edited or damaged result should instead stop the run with a clear report. The report should name the file and the offending key and say what the value must be.

Today `design_defaults` reads the result file, and if a `settings` object is present it takes `mur`, `hcj_kA_per_m`, `temp`, `alpha_br` and `beta_hcj` with plain `get<double>()`. Only temp, alpha_br and beta_hcj are then range-checked. It then takes `harmonics.radius_m`, the two entries of `centre_m`, and `reference.poles` via `get<int>()`, with no check on any of them. A JSON exception anywhere becomes the catch-all "not a design result this tool can read (...)" message, which carries the library's text rather than our key name.

The `get` calls are more forgiving than they look. As far as I know, nlohmann's arithmetic conversion also accepts booleans, so `"mur": true` probably reads as 1.0 without complaint. `get<int>()` on a float such as 4.5 truncates. A negative count or one past the ref= range goes straight into `reference_poles`, and an unsigned value too big for int gets narrowed. A string value does throw, but the message names the library's type error, not `settings.temp`. A radius of zero or below is stored as-is and only fails later, far from the cause.

I'll add a small helper in an anonymous namespace that takes the JSON value, the file path, the dotted key name and the source. It refuses anything that is not `is_number()` and refuses a non-finite double, each with a message naming the key. JSON text can't spell NaN or infinity, and I believe the parser already rejects an overflowing literal and names it. So the finiteness test is a cheap guard and not the main point. The type test is what closes the boolean hole. I'll use the helper for all five material fields and for the radius and both centre coordinates, and move the `Material&` alias up so all five assignments read alike. The existing range check on temp and the two coefficients stays where it is. mur and hcj get only the number and finiteness checks, because I have no agreed bounds for them here.

For the reference circle I'll add that the radius must be strictly above 0, written as `!(gfr > 0.0)` in the style of the temperature test. The pole count is a whole number in the ref= switch's range of 0 to 200, so it must be `is_number_integer()` (which covers signed and unsigned), and it must not fall below 0 or above 200 when read as int64. Because a huge unsigned value could wrap when read as int64, I'll also reject an unsigned value above 200 by reading it as uint64. Only then do I cast to int. The centre coordinates may be any finite value, since a circle can sit anywhere.

I don't want to rely on the outer `catch` for these cases. It would still fire for a missing key via `at()`, and that's fine. But a wrong-typed value deserves our own message with the key name. The early return for a result from another subcommand stays ahead of the harmonics reads, so those results are unaffected. Whether the ref= switch's own parser enforces the same 0 to 200 range still needs a look, so the two agree.

Tests should pin down several cases. A boolean and a string for `settings.mur` each fail with "settings.mur must be a number". The same holds for `harmonics.radius_m`, and a radius of 0 or −1 gives "must be a radius above 0". Poles of 4.5, −1, 201 and a value above the int64 range each give "harmonics.reference.poles must be a whole number from 0 to 200". Poles of 0 and 200 are accepted. A well-formed result still yields the same defaults it did before, and a result whose tool command isn't "design" still returns without reading harmonics.